An unknown command name is rejected before its payload is read, so the error reply cannot carry the request's id and the sender cannot match it to its request. Unknown commands with a readable payload should be answered against their id, like other rejected commands.

Right now ParseCommand looks up the name in `kinds` first and returns "unknown command …" straight away. It does this before the payload size check against MaxPayload, before the JSON is parsed and before the id is extracted. So `c` has only its name filled in when that error goes out, and a reply built from it probably has no id to echo. The fix is to move the kind lookup, together with the assignment to `c.kind`, after the id is handled and just before the "by" field is read. I would rather not parse the id separately inside the unknown-name branch, because that would duplicate the payload handling that already follows.

One consequence is that an oversized payload, bad JSON or a bad id now takes precedence over an unknown name. I think that is acceptable, because such a request cannot be correlated anyway. The key-checking loop still uses `kind->keys`, and it still runs after the lookup, so it stays valid. The callers that build the error reply still need a look, to confirm they use `c.id` on this path. A test should send an unknown command with a valid id and expect the unknown-command error to carry that id. A second test should check that an oversized payload under an unknown name reports the size error.